Today `cairns block show <bundle.cairn>` only reports what a block bundle declares: identity, type, group, version, flags, icons, assets, templates and properties. Seeing what a block actually becomes when dropped into a document requires the editor. I want `cairns block show` to be able to build the block into a node the way a drop does. It should print the instantiated template, the children by kind, the property values and the saved-template form. Sibling bundles next to the given one should load, so that a template that names other blocks resolves. This lets template bugs be checked from the command line.

Right now blockCommand parses the arguments after "show", accepting only --templates and rejecting any other "--" option with the usage text. It insists on exactly one bundle path, looks up QJCairnsKitDescribeBlock and QJCairnsKitFreeText through the QJFrameworkLoader, and prints the returned report. If the report is null, it writes the error (or "cannot read the block bundle") to stderr and returns Failure. Nothing in the command reaches node building. The framework side now offers QJCairnsKitDescribeBlockNode(path, error), which wraps QJNodeReport::reportForPath, so the CLI only needs a way to call it.

I'll add a --node option to the existing `block show` command rather than a new subcommand. The input is the same bundle, and the help text already frames "show" as the way to look at a bundle. The two modes are different reports, though. --templates changes how the static description prints template text, and the node report has no such switch. So combining --templates with --node is rejected with a Usage exit and a clear message, not silently ignored. I check this after the single-path check, so a missing path still gets the usual "give exactly one block bundle" error first. The loop keeps rejecting unknown "--" options as it does now.

The node path goes into a small blockNodeCommand that resolves QJCairnsKitDescribeBlockNode and QJCairnsKitFreeText with loader.entryPoint. If either symbol is missing, as it would be against an older framework build, it prints loader.errorString() and returns Failure. That is the same handling the describe path already has.

Both paths then end the same way: print the report to stdout and free it, or print the error to stderr, free it and fail. I'll pull that into printReport, taking the free function, report, error and a command label for the message prefix. The fallback when no error text is given becomes a generic "no report" in place of "cannot read the block bundle". That is a small wording change for the plain show path, though the framework probably always fills in the problem text. freeText is called on a possibly null error. That was already the case, so presumably QJCairnsKitFreeText accepts null; worth a look. The path goes through QFile::encodeName so non-ASCII paths survive, and the framework decodes it with QFile::decodeName.

The usage text needs the new option in the synopsis, as "[--templates | --node]" to signal that they exclude each other. It also needs a description saying the build mirrors a drop and that sibling bundles are loaded. The sibling loading itself lives in the framework's node report, not here.

Tests should pin down several things. --node prints a report containing the instantiated template and property values for a sample bundle. A template naming a sibling block resolves when the sibling sits in the same directory. --templates together with --node exits with the Usage code and the combination message. An unreadable path exits with Failure and a "cairns block show --node:" prefixed error on stderr. The plain and --templates output are unchanged. The unrelated move of startingContext into QJInstantiationDifferential is a test-side refactor that probably lets another test reuse that context; it does not affect this command.